Loading a database with many named records is slow. Each name is added to a large object-to-name table at an essentially random slot, so each insertion probably stalls on a cache miss. Loading should get faster without any change to how names are stored or looked up.

Today TRecordReader::ReadRecord creates the object and then calls TDatabaseContent::Add with InNamespace(database_, name). That builds the full name string, and Add then inserts into TMapObjToName. The slot comes from hashing the object pointer, so over a big load the touched slots are spread across a large table. The memory load for the slot happens only when Add reaches it, and nothing overlaps with it. I want to start fetching the slot first, then build the name, so that string work hides the latency. I'll put a Prefetch on TMapObjToName that issues a write-intent prefetch of slots_[Home(object)]. TDatabaseContent gets a thin PrefetchFor that forwards to it, since the map is private to the content class.

I'm not reordering Add's internals, because the name is built by the caller before Add is entered. A caller-side hint is the only point early enough to help. A prefetch is only a hint, so a resize between the prefetch and Add costs nothing worse than a wasted fetch, and so does a slot that is already cached. The call belongs only in the branch where the name is non-empty. A test should check that load results are identical. Timing on a large file is the real measure.